The end-to-end window tests each carry their own copy of the same setup. Every one starts the simulated processor on a pseudo-terminal, builds the main window, points the port lister at the simulator and waits until the window is online and polling levels. Each also has its own small helpers for picking command codes out of the captured frames and for waiting until the traffic goes quiet. The copies have already begun to drift: the readiness checks and magic codes like "40" differ from file to file. I want one shared setup so the channel tests, and the others, read only what is specific to them.

Today the channel test fixture derives straight from the test base class. It holds its own ProcLinkFactory, a SimProgram and a TfmMain, and in SetUp it builds the last two, sets the port lister to the simulator's path and calls FormCreate. It then waits up to 20000 ms on a Ready check. That check asks for the connection to be online and for the joined frame text to contain " 01 01 40 ". A free function, Codes, walks the frames from an index and keeps the two characters at offset 15, skipping "40". ReadDone takes the same slice inline. The copy-and-link test also has a hand-written loop that polls Codes until its length stops changing, at most 50 rounds of 80 ms.

The editing, window and edit tests repeat the same construction. Their waits differ slightly: some look for any "40" frame, one for "22" followed by "40". Each also rolls its own filter-and-settle loop. The cause is plain duplication, and it means every new test file invites one more variant.

The shared fixture (SimWindowTest in e2e_fixture.h) holds the common pieces. It owns sim and w. OpenOnline builds the window and waits until it is online. FramesSince(from, predicate) filters frames by code, CodesOf pulls the codes out of frames, and UntilSteady(count, rounds, ms) replaces the settle loops. LevelsCode and PollCode name the magic codes. The other files already lean on these. In this file, SetUp becomes a call to OpenOnline. Codes turns into a member built from FramesSince with a predicate that rejects LevelsCode, wrapped in CodesOf. ReadDone uses CodesOf on the sliced frames instead of slicing offsets by hand. The steadiness loop becomes UntilSteady with the same 50 rounds and 80 ms. The connectionlinks, simprogram and window_fixture includes go away in favour of the fixture header. TearDown stays: it still disconnects if w exists.

I am choosing a base class over a free helper header because the tests need shared state (sim, w) plus gtest's SetUp/TearDown lifecycle, and every fixture already has the same two members. A plain function returning a pair would still force each file to declare the members and repeat the waits.

Edge cases. OpenOnline asserts inside a helper, so a failed ASSERT only returns from the helper. In a test body the callers wrap it in ASSERT_NO_FATAL_FAILURE. In SetUp here, gtest skips the body after a fatal failure, so the bare call is fine. The readiness condition probably changes slightly from the old " 01 01 40 " text match to whatever the fixture checks. I need to confirm the fixture still waits for level polling after the read, because the test right away moves a fader and expects its record. The UntilSteady counts have to match the old ones so timing stays the same. The old loop compared a qsizetype size. I should check that the lambda's return type works with the helper.

Nothing else in this file needs to change. The Fader lookup, the copy dialog steps, the link selector steps and all the frame expectations stay as they are.

The existing tests are the check. ACopyAndALinkChangeAreFollowedByTheReread must still see "2A","22" after the copy and "2A","3B","3B","12","22" after the link change, with gain 6 at 180. The other suites must pass on the same fixture. That confirms the shared readiness wait is strict enough for all of them.